The mail component's network utilities only handle IPv4. Ping accepts a dotted address or a host name and echoes the host's first IPv4 address. An IPv6 literal such as "2001:db8::1" or "[2001:db8::1]" is handed to the name resolver as though it were a name. A host that publishes only IPv6 addresses cannot be pinged at all. We also need a way to list every address of a host, in both families and in the resolver's order. Ping should reach IPv6 literals and IPv6-only hosts through ICMPv6 echo, and report results the same way it does for IPv4.

Today Ping takes Address as given when IsDottedAddress accepts it and otherwise calls GetIPAddress. GetIPAddress trims the name, substitutes the local host name when it is empty, and takes the first IPv4 address from LookUpFirstAddress. EchoSocket is hard-wired to AF_INET with IPPROTO_ICMP. Exchange takes a uint32_t target and builds a sockaddr_in from it. The withIpHeader_ flag decides two things at once: whether the parser skips an IP header, and whether the identifier is read back from getsockname. IPv6 is simply absent. A colon-bearing literal goes to GetIPAddress and from there to the resolver, so a name server is asked about something that is not a name.

I want to keep the socket machinery and make EchoSocket family-aware instead of writing a separate IPv6 class. Exchange then takes a sockaddr_storage, and the caller fills in either a sockaddr_in or a sockaddr_in6. The two jobs of withIpHeader_ now have to be split. A raw IPv6 socket delivers the ICMPv6 message without the IPv6 header, so withIpHeader_ is true only for raw AF_INET sockets. The datagram case, where the kernel rewrites the identifier to the local port, gets its own datagram_ flag. getsockname then reads sin6_port or sin_port depending on the family. The source address of each reply goes to ParseEcho6Packet as a 16-byte Address6 or to ParseEchoPacket as before.

ICMPv6 needs its own builder and parser. The echo request has type 128 and the echo reply type 129. I leave the checksum at zero, because the kernel fills it in for ICMPv6 sockets: it covers the pseudo-header addresses, which we do not have at build time. The parser accepts a reply only when identifier and sequence match. It accepts error reports of types 1 to 4 only if they quote an IPv6 header (version 6, next header 58) followed by our echo request with the same identifier and sequence. Anything shorter than that quote is dropped. StatusOfError6 maps the codes as follows:
- destination unreachable code 0 gives kStatusNetUnreachable;
- code 4 gives kStatusPortUnreachable;
- other unreachable codes give kStatusHostUnreachable;
- time exceeded gives kStatusTtlExpired;
- anything else gives kStatusGeneralFailure.

Writing the four outputs is identical for both families, so I factor it out of ApplyEchoReply into one helper. ApplyEcho6Reply then only differs in how it formats the address (inet_ntop, so short form) and how it compares it.

For resolution, GetIPAddress should return "" for anything IsIPv6Form accepts, without querying. The new all-addresses lookup uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, so each address appears once rather than once per socket type. It also skips duplicates and strips brackets. Text that looks like IPv6 but is not a valid literal gives an empty list. In Ping, a bracketed or bare literal goes straight to an ICMPv6 echo. A name without an IPv4 address falls back to its first IPv6 address. By that point the failed GetIPAddress has already rewritten Address to the bare trimmed name, so I must bail out if it is now empty, dotted or in IPv6 form, rather than resolving it again. The header comments for GetIPAddress and Ping need updating to match, and I should check that the host-text helpers cover zone and bracket cases the way I assume.

Tests should pin down the parser through a table:
- a matching reply, with the data size counted;
- our own echoed request rejected;
- a wrong identifier or wrong sequence rejected;
- a truncated header rejected;
- each error type mapped to its status;
- an error about another request rejected;
- an error quoting too little rejected;
- an error quoting another next-header rejected.

Another test should check that the output address comes out compressed, so "2001:db8:0:0::1" reads back as "2001:db8::1".